The build-time skin generator and several test files have lines that run well past the project's column limit. Other long expressions are wrapped by hand in ways the project formatter would not produce. Running the formatter over the tree therefore gives a noisy result, and a format check in review or CI would flag these files. I want this source reformatted so it matches the formatter's output: long lines wrapped and hand-wrapped expressions laid out the way the tool lays them out. The program's behaviour and its generated skin output must not change at all.

In the generator's main loop, some statements are too wide. The SDL_FillRect that paints the atlas with the art::kKey colour is one of them. So are the check that each window's [SKINS] entry begins its own line and the fprintf diagnostic under it. Other statements are wrapped by hand at points the formatter would not choose: the cfg header string built per resolution, and the per-widget line built from n, px_name, p.w and p.h. The problem is plain. The file has drifted from the style the formatter produces.

The fix is to apply the formatter's layout rather than to rewrite anything. Purely syntactic changes are the only ones wanted here. I could shorten lines by pulling out helper variables, for example for the mapped key colour or the expected "name = " prefix. But that would change the code's structure and could pass through a format check differently later. Keeping the exact tokens and moving only line breaks and indentation is the form that stays stable under reformatting. The sibling test files get the same treatment: wrapped SDL_FillRect calls, re-split string concatenations, and aligned trailing comments collapsed to two spaces. The one-line struct Case declarations are expanded onto several lines.

I have to make sure that no string literal is split or joined in a way that changes its content. The header text, the "skin_gen: [SKINS] line of %s is found inside another line" message and the ", " separators in the widget lines must stay byte-for-byte the same. Adjacent literal concatenation in the test files must also keep the same order of pieces. No new test is needed. The existing suite should pass unchanged, the generated skin configs should be identical to before, and running the formatter again over these files should produce no further edits.